When cards are read from a vCard file during a sync, their notes lines fill up with copies of long lines and with properties such as BDAY and URL. That should happen only on a one-off import. A synced card's folder already keeps the full vCard, so a sync should just cut long lines. Extra phones and e-mails should still go to the notes in both cases.

Today `CardBuilder::Build` always does two things. It adds each property whose name is in `kNoteProperties` to `all_notes`, and it wraps every note whole. For any field line longer than `kValueWidth`, it also appends the whole text as wrapped pieces and records it in `cut`. `ReadVcards` calls it in the same way whether or not the caller passes `notices`. For a sync the folder already holds the card whole, so this duplication only eats the few notes lines. I will use whether `notices` is non-null to choose the mode, and pass it to `Build` as a `one_off` flag. A separate parameter is an option, but callers already choose whether they want notices, and a sync has nobody to tell. Without `one_off`, the note-property loop is skipped and notes are only cut with `CardLine`. Long field lines are cut without being mirrored or recorded.

Extra phones and e-mails are still pushed to the notes, so that path stays as it is. The header comment has to explain both modes. The fuzzer currently calls `ReadVcards` without notices, so it would now test the sync path. It should pass notices to keep testing the import path. On reading back what was written, it should check that there are no notices, since written output should fit the card. Tests should pin down two things. With notices, BDAY and a long line end up in the notes. Without notices, they stay out and the lines are cut.